Each subcommand in the command-line tool parses its own flags with a near-identical hand-written loop that checks for a following value and rejects anything unknown. The copies can drift apart and are tedious to extend. Option parsing should be shared across commands while every command keeps accepting exactly the flags and error messages it accepts today.

Right now ParseOptions here checks that the first argument is "show" or "check", then walks the rest by hand. It accepts "--file" with a value for both subcommands, and "--selected" with a value and the bare "--json" only for "show". Anything else, including a value flag with nothing after it, gets "unexpected argument '%1'". The install-style command does the same loop from index 0 over --dry-run, --json, --company, --app and --file. That duplication is the real problem. I'm moving it into a shared ReadOptions in Options.h that takes the args, a start index, and a table mapping each flag name to a bool or QString target.

Here the only subcommand difference is which table is passed. "check" gets only --file, so --selected and --json stay rejected there. The later checks, like "--file needs a path", stay put. Tests should cover both subcommands. They should confirm --selected is rejected under check and that a trailing "--file" with no value still fails. They should also check that the unexpected-argument wording matches the old text, which depends on what ReadOptions produces and still needs a look.